The per-file process lock treats the whole process as one holder. If one thread holds the lock on a file, any other thread in the same process that asks for it is let in at once, and `wait_released` returns at once for it too. Threads therefore do not exclude each other, and two threads can work on the same guarded file together. Another thread should instead wait for the lock just as another process would. The same thread asking again must still share its own hold without deadlocking.

Today `ProcessLock::acquire` opens the file, fstats it, and under `held_mutex()` looks up `(st_dev, st_ino)` with `find_held`. If an entry exists, it bumps `holders` and returns a shared `ProcessLock`, whichever thread is asking. `wait_released` returns early the same way whenever any entry exists. The held table exists so the process does not wait on itself through a second open file description. That is needed for re-entry. It is wrong as cross-thread sharing, and the header comment states the sharing outright ("its threads do not exclude each other").

I'll record the acquiring thread's `std::thread::id` in `HeldLock` when the entry is created. Both the share path in `acquire` and the early return in `wait_released` will then require `h->owner == std::this_thread::get_id()`. A different thread falls through to the real whole-file lock on its own descriptor and blocks like a separate process would, until the last holder drops the entry and the lock goes. I prefer this to a per-entry condition variable: the OS lock already does the waiting, and the change stays small. One open question is the case where a second thread gets through once the entry is gone: does `held_locks()` ever end up with two entries for the same file? Probably not, since the first entry is dropped before its descriptor unlocks, but release ordering still needs a look. Sharing never passes `holders` across threads, so a `ProcessLock` must be released by the thread that took it. The header comment needs rewording as well. Tests should pin down that a same-thread re-acquire succeeds at once, and that a second thread blocks until the first releases.